The code that turns a value into its plain text, with text as is, numbers in short form, dates as dd.mm.yyyy and logicals as T/F or .T./.F., is written out twice. The status-line helper uses one copy and the grid's field-value helper uses the other. They can drift apart. I want one shared place that both use, with the caller choosing the logical form, and with no change in what either caller shows.

Right now Value::display() handles every type itself. It returns "NIL" for nil, "{...}" for arrays, the object text or "(object)" for objects, and formats text, number, date and logical inline, with logicals as ".T."/".F.". The status line has its own asText helper that repeats the text, number, date and logical cases with dotted logicals and returns an empty string for anything else. The grid's plainValueText repeats them again, but with "T"/"F". Only the spelling of logicals differs, so I'll give Value a plainText method that takes the logical form as a parameter and returns "" for nil, arrays and objects. That mirrors both helpers. display() can then keep its own nil, array and object cases and fall through to plainText with the dotted form, so its output stays the same.

Both helpers and the grid's local plainText wrapper then get deleted. plainValueText stays as a thin call with the letter form, because other code probably still calls it. The status line calls plainText with the dotted form. The XbaseDate includes in those two files are then probably no longer needed. A test should check both forms across text with padding, fractional and whole numbers, valid and null dates, true and false, nil, and an array. The two non-plain cases should both give an empty string.